The shimmer reverb's block flows keep positions, states and coefficients in locals and run the dual tank's two channels as one pair of doubles. Nothing checks them against a straightforward per-sample version, so a drift can go unnoticed. The single-precision output hides a last-bit difference in the double tank, and comparing output alone cannot catch it. I want a per-sample reference that tests can switch on. I also want a test proving the block flows match it bit for bit in every layout, including the feedback and tone state, while parameters change between blocks.

Today the shimmer runs only through blockFlow, templated on Layout: the dual tank, the StereoOn tank on the left memories, and the mono flow. It holds the diffusers, the four tank stages, the tap cursors and the gains in local views, and it writes them back once per call. Each output sample comes from tapSum over four taps, which lives in an anonymous namespace of the flow file. The sum runs in a fixed order, 0 + 0.8p, then + 1.5q, + 1.1r, + s, times 0.27f widened to double. Nothing independent confirms that this optimised path computes what the blocks' own process calls would compute.

So I am adding a plain path, selected by setPlainFlows. It covers plainDualTankPath, plainMonoToStereoPath and plainMonoFlow, and it steps every sample through the blocks' own process calls. Small inline steps keep it readable: preamble gives the tone glide and the four modulation values, diffusedMono handles the input plus its octave-up copy through the diffusers, tankMono runs the ring of four stages, and wetTaps reads the taps. For the plain path to match bit for bit, it must use exactly the same tap arithmetic. I am moving tapWeight1..3, wetScale and tapSum into the class as static constexpr members and a static template, using simd::broadcast, so both paths share one definition. A second copy that someone could reorder is the thing I want to avoid. On the block side I am folding the per-layout output branch into a tapOutput helper keyed by a TapOutputs value (pairs, mono, twoSets). It gets a small lambda wrapping tapSum, because the member template can't be handed over directly as a value.

Comparing output floats alone is not enough. A last-bit difference in the double feedback may round away in the float output for a long time and only surface later. I am exposing getFeedbackLeft and getFeedbackRight next to the existing getSmoothedTone, so the test can compare the loop state after every block with memcmp. That catches differences such as the sign of zero, which == would let through. It also compares the tone glide values exactly.

The test renders four seconds of two noise inputs for every flow in allFlows, once plain and once with blocks. Block sizes come from a seeded juce::Random: between 1 and 900 samples, clipped to the remaining length. That exercises single-sample blocks and the run boundaries inside the block flow. Parameters move between blocks. Every seventh change sets Reverb and Tone, and every eleventh sets the dry and wet levels, with parameterChanged so the smoothing restarts. Bypass goes to 0 at change 40 and back to 1 at 44. StereoOn flips at change 70 and back at 90, relative to the flow's own starting state, so each flow visits the other layout and returns. Both renders draw the same random sequence because they use the same seed and the same call order.

The assertions cover several things. The loop vectors must have the same size, the feedback values must match by memcmp, and the tone vectors must be equal. Both output channels must match by memcmp over the full length, which is why cstring is included. Energy in the second half must be above 1.0 on the left, and on the right for the non-mono flows. That guards against the degenerate case where both paths produce silence and compare equal trivially.

Still to check: the plain flow has to honour the bypass and StereoOn switching exactly as forEachBlock and the block flow do. The mono flow probably leaves the right buffer untouched in both renders, so comparing it is harmless.